Nothing checks what happens when the user closes the window while a "get proxies" fetch is still reading list pages that never end. Closing then should still tear the window down promptly. It should also still write the proxy page's settings group to config.ini, so a setting like random_proxy_hopping_timeout is not lost. We need a regression test that pins this behaviour down.

The fetching tests already cover bounded list pages against an EndlessPage server, which streams without end. None of them closes the window while that stream is still running. I want a test that does exactly that. It points ProxySources at the server through setBaseUrlOverride and opens a TestWindow whose config sets random_proxy_hopping_timeout to 42. Then it clicks GetProxies_pushButton, waits until the server has streamed more than 1 MiB (allowing up to 20 s), closes the window and resets it. Last, it reads config.ini from the window's directory and checks that "random_proxy_hopping_timeout=42" is in it. That proves the shutdown got far enough to save the proxy_settings group even with loads still in flight.

Resetting the window means the fetch is torn down mid-stream. The server object, though, lives until the end of the test function, after that teardown. Its sockets may still be open at that point, and their signals report back into EndlessPage's own bookkeeping. So EndlessPage needs a destructor that disconnects each remaining child QTcpSocket from itself and deletes it first. That keeps a late socket signal from reaching a half-destroyed server.